The sink and source driver checkboxes on the hardware frame sound the same to a screen reader. Each box controls a group of eight pins, but the reader never says which group. Each box should be announced with its driver kind and the pin range it covers, counted the same way the caption counts them.

In `refreshFromSession`, the loop over `sink_` and `source_` only sets each box's checked state from `module.hwcSink[k]` and `module.hwcSource[k]`. The boxes have no accessible name, so assistive tools cannot tell one group from another. Box `k` covers eight pins starting at `k * 8`, and the visible numbering adds `session_.numberingBase`. The spoken range should therefore be first to first + 7 with that base applied. I can set the names inside this same loop, which runs on every refresh. Setting them once at construction would go stale if the numbering base changes, so the refresh is the better place.

I'll build the name from the existing `generalpage::SinkDriver` and `SourceDriver` captions plus ", pins a..b". That keeps the spoken text in line with the visible labels. I'm adding accessible names to other pages at the same time. A test should switch the numbering base and check that box 0 reads pins base..base+7 and box 1 reads base+8..base+15, for both sink and source.